In the preferences dialog, the hotkey fields capture every key press, including Return, Enter, Escape, Tab and Backspace. A user cannot confirm, cancel or move through the dialog from a hotkey field, and may end up with Enter as a global hotkey. Edits also take effect at once, so Cancel does not undo them. This is a real risk because a global hotkey takes its key away from every other program. The dialog keys should drive the dialog and never be recorded. Hotkey edits should apply only when the dialog is accepted, and the user should be asked before a risky key is taken.

Today `changeHotKey` skips modifier and lock keys through `isModifierOrLock`. It then writes modifiers and a virtual-key code straight into `AppState::instance().hotKeys[i]` and redraws the field. Nothing else is filtered, so Return becomes "Enter" and Escape with Alt is recorded too. The existing test says so on purpose. Because the write goes into the live state, Cancel keeps the change. The header comment says the same: hotkeys apply at once and are grabbed again when the dialog closes. That is wrong for a resource this intrusive. A stray keystroke can take a common key from the whole desktop, and the user cannot back out.

I want to keep a working copy of the hotkeys. It will be a `std::array<HotKeyRecord, 4> edited`, filled in the constructor from the app state. `hotKey(i)` and `showHotKey` will read from this copy. The copy is written back only in an overridden `done()` when the result is `Accepted`. Overriding `done` catches accept by any route: the OK button, Return, or a programmatic accept. Hooking only the OK button would miss some of these. Export is a special case. Its own comment says it closes the dialog as accepted, and the exported file must contain the edited hotkeys. So it commits before `SettingsStore::exportTo`.

The second part is deciding what a key press means. Modifier filtering, virtual-key lookup and the table check are already tangled inside `changeHotKey`. I'd rather move all of that into a separate `HotKeyPress` that is built from the event and the key table. It will report a meaning (nothing, pass to the dialog, cancel the edit, clear, take, or ask) along with the record it would produce. Then `changeHotKey` becomes a plain switch and can drop its dependency on the virtual-keys header. Passing a key on to the dialog just means calling `ignore()` on the event. The editor then lets it propagate, so Return and Enter accept through normal default-button handling. I won't rebuild that logic myself.

Escape needs care. If the field's edited value differs from the committed one, Escape restores the committed value. If they already match, there is nothing to undo, so the event is ignored and the dialog cancels. Backspace clears the field, and `clearHotKey` becomes a one-line call to `setHotKey` with an empty record. Tab should move focus on.

For the "ask" meaning, I'll show a `MessageBoxDialog` with `open()` and handle the answer in a `finished` continuation, not with `exec()`. That way the preferences dialog keeps running and no nested event loop sits inside a key handler. The box is deleted on close. The lambda captures `i` and the proposed record and calls `setHotKey` only if Ok was clicked. The question text needs the hotkey written out the same way the field shows it. So I'll split the formatting out of `showHotKey` into `hotKeyText(record)`. The box is a child of the dialog, so it will probably go away with it, but the teardown order is worth a look.

Tests need to change. The old checks that Return was captured and that Cancel keeps edits now assert the opposite of what I want. The new tests should cover these cases. Typing Ctrl+Shift+F5 and then pressing Return or keypad Enter accepts the dialog and commits that record. Escape after typing restores the committed text and keeps the dialog open. A second Escape rejects it. Backspace clears. Tab moves focus. Cancel leaves `AppState` untouched. Export writes the edited values. The ask path should be driven by clicking Ok and then Cancel in the message box.